The cross-fade of two 24-bit images through the "Mmx" entry point always runs the older SIMD row operations, even on machines that support wider vector kernels. It should use the fastest available row operations, so cross-fades run faster on capable CPUs and the output bytes stay the same.

At present crossFadeRgb24Mmx instantiates crossFadeRgbRows with RowOpsSimd. Only the fixed SIMD path runs. Its scalar twin, crossFadeRgb24MmxScalar, stays as the reference. The same swap is being made elsewhere: the composite, blit-opacity, blend and colour-blend entry points now take RowOpsFast, which comes from pixelkernels/rowopsavx2.h. I want this file to match. I will include that header and switch the template argument, and leave crossFadeRgbRows alone. I am not branching on CPU features inside this function. Choosing between AVX2 and SIMD is probably done inside RowOpsFast or by how it is defined, so that choice stays in one place and every kernel follows it.

I should check that RowOpsFast offers every operation crossFadeRgbRows calls on RowOpsSimd. The riskiest cases are widths that are not a multiple of the wider vector, and u at its bounds. A test should compare crossFadeRgb24Mmx against crossFadeRgb24MmxScalar byte for byte. It should use odd widths, padded pitches and a range of u values, and run with both the wide path and the fallback.